Several source and test files no longer match the project's formatting style. Long statements run past the column limit, short if/else pairs are squeezed onto single lines, and template declarations share a line with their bodies. The threads tests are among the worst offenders. This makes diffs noisy and lets any automatic format check fail. I want these files brought back into line with the formatter without changing any behaviour. Every test should still build, pass and check exactly the same messages, bit patterns and exit codes as it does today.

The threads test file works, but it is written with no regard for line length. The loop over rejected UTILS_NUM_THREADS values lists all its strings on the same line as the for header. The expected fatal message for the overlong value is built inline after the exit code. The ragged branch of profile() puts a nested ternary on the same line as its if. Several ASSERT_TRUE and EXPECT_TRUE calls carry long streamed diagnostics. In the solve test, the choleski branch packs both if and else onto one line each. None of this is wrong, but it is not what the formatter produces, so every formatting pass shows unrelated churn.

The same pattern shows up elsewhere: the library's message for a bad UTILS_NUM_THREADS, the shared test helpers, the runstat tests, the profile I/O death tests and the matrix reference tests. Fixing only this file would leave the check failing. So I apply the same treatment across all of them in one go, and the result should be a formatting-only change throughout.

I would rather run the configured formatter than hand-wrap lines. Hand-wrapping could never be reproduced, and the next formatter run would undo it. With the tool's output, the wrapping of stream chains becomes predictable: the runstat-style msg() chain goes one call per line. So does the splitting of template headers and if/else bodies. Keeping single-line ifs without an else, such as the random_reach one, is also the tool's decision and not something I tune by hand.

The risk in a reformat is touching meaning, so I check the delicate spots by eye. The expected death message must still concatenate "UTILS_NUM_THREADS=\"", the first 64 characters of long_value, and "...\": on attend un entier de 1 a 1024\n" with no stray space. The library side must still print the same text through both the fprintf path and the sst->msg chain. The ragged ternary keeps its grouping when it moves to the next line. The choleski branch must still push by_choleski only when choleski() returns 0, and delete the matrix otherwise. The EXPECT_FATAL_EXACT and EXPECT_FATAL_IN macros gain a backslash continuation, so nothing may trail the backslash. In the concatenated regex strings of the profile I/O tests, the alternation groups and the named() call must stay intact.

Nothing beyond formatting should move. No identifiers are renamed, no includes are added, and no test is added or dropped. If the repository has a formatter configuration or a CI format step, it probably already encodes the style these changes follow. That still needs a look, so that the tool version used matches what the check runs.

For verification, I rebuild and run the whole suite, including the death tests, and they should pass exactly as before. The bit-identical comparisons across team sizes and thread counts should be unaffected, since only whitespace changes. I also run the formatter once more over the touched files and expect no further edits. That pins down that the new layout is the formatter's fixed point, not an approximation of it.